When the meter is already in oscilloscope mode as the link comes up, or when a pause has blanked the panel, incoming scope screens are passed on but the panel still does not show the oscilloscope mode or its list. The user sees waveforms with the wrong or empty mode display until the meter re-announces oscilloscope mode. Whenever a scope screen arrives, the panel should show OSC and the oscilloscope list. While here, the reading timestamp text should be built with the project's shared formatting helper, like the other formatted text.

Today only EnterOscilloscopeMode sets up the panel. It sets m_nLayout to the literal 10, sets the display mode to "OSC", and emits ShowOscList. It then cuts the buffer behind the last run of "a2a2a2a2" markers. TakeOscilloscopeData never checks the layout. Once it has kOscilloscopeChars of hex, it emits OscilloscopeData and drops those characters. So if the mode announcement is missed (the link comes up mid-stream) or the layout is changed by a pause, screens keep flowing but the mode and list never come back.

I can't just call EnterOscilloscopeMode from TakeOscilloscopeData, because its marker cut would throw away buffered data while a screen is being consumed. I'll split out ShowOscilloscopeMode to hold just the layout, display-mode and list part, and have EnterOscilloscopeMode call it before doing its cut. I'll replace the magic 10 with kOscilloscopeLayout. TakeOscilloscopeData calls ShowOscilloscopeMode only when m_nLayout differs, so ShowOscList fires once and not on every screen. It fires only once a full screen is buffered, and it runs before the data is emitted, so listeners have the list ready.

Separately, TimeText moves from QString::asprintf to CPrintf::Format, matching the other files that are switching. The format string uses only %d, so the output should stay the same.

A test should feed a complete screen while the layout is not the oscilloscope one. It should expect display mode OSC and one ShowOscList emitted before OscilloscopeData, and no second ShowOscList for the next screen. A short buffer should change nothing.